For USB-attached devices the client talks to the IPP-over-USB service by the name "localhost". That name may resolve to the IPv6 loopback first, where any local user can listen on the same port and take the device's traffic in place of the system service. The USB endpoint, including a "localhost" value given in VEXTEL_USB_ENDPOINT, should go to the IPv4 loopback address instead. Before any request is sent, the client should refuse a loopback endpoint whose listener belongs to an ordinary user and report which user holds it. Messages and endpoint text should show the real address.

Today kUsbHost is "localhost". forDevice returns it with kUsbPort 60000 for kind 0, and it is also the fallback when VEXTEL_USB_ENDPOINT does not parse. isUsableHost compares a parsed host against that same constant, so a configured "localhost:PORT" passes through unchanged. Name resolution then decides which loopback is reached, and ::1 may come first. I will make kUsbHost the literal "127.0.0.1" and add a separate kLocalhost for the name. isUsableHost will still accept "localhost", because users may already have it configured. parse will map it to kUsbHost so the stored endpoint is always numeric. The warning text for a bad variable has to change to name 127.0.0.1:60000.

Pinning the address is not enough on its own. An explicitly configured endpoint such as "[::1]:6001" or "127.0.0.1:6002" is still allowed. On 127.0.0.1 a port can also be bound by a non-system user when the real service is not running. So in DeviceClient::send, right after the deadline check and before any loading or connecting, I will ask LoopbackListener::foreignOwner about the endpoint's host and port. If it returns an owner, the exchange fails with Outcome::Unreachable, and the message names the endpoint text and the uid. I keep the timeout check first so that a request with no time left still reports TimedOut. How foreignOwner decides ownership and treats non-loopback hosts belongs to the new helper, and I need to confirm it returns nothing for network hosts so port-80 devices are unaffected.

The endpoint table test needs its expected "localhost:60000" rows changed to "127.0.0.1:60000", plus a row showing "localhost:6005" becomes "127.0.0.1:6005". For the owner check, a test should open listeners on both loopback families on free ports. One listener should be made in a forked child whose uid is set to another user, and the test should then confirm that send refuses before connecting, meaning the listener is never called. A listener owned by the system account should still be reached.